Any mouse press on a grid heading abandons an in-place edit, including right-button presses that only open the heading's menu. Only a left press on a heading should abandon the edit, which should leave the typed text undone and the cells focused.

In CTblHeader::mousePressEvent, the check for m_pGrid->IsEditing() and the call to CancelEdit come right after the sheet check. That is before the right-button handling and before the early return for buttons other than left. So a right click on a heading, or a press with any other button, throws the edit away even though it does nothing else to the grid. I will move the cancel to just after the `event->button() != Qt::LeftButton` return. Then only a left press abandons the edit. This covers the sizing path and the selection path alike, because both follow that point.

The existing focusLeavingTheGridAbandonsTheEdit test only covers focus moving to another widget. I will extend it. It should start an edit at (2,2) with 'h' and left-click the column header at a point inside a heading. Then it should check four things: the edit ended, the cell text is still "2,2", OnEditEnd was logged as cancelled, and the cell area has focus. I still need to confirm that cancelling from the header actually returns focus to the cell area.